The themed test program checks only that unskinned speed buttons and bit buttons draw the visual style's own elements. Two other themed behaviours have no coverage. One is the page control's per-tab close buttons without a skin: they should be the theme's small caption close button in its normal, hot and pushed states, and letting go away from a button should not close the page. The other is a skinned check box: its native button must not paint the theme's look over the skin after the system changes focus cues. Both should be covered under the light theme, with a picture sheet of the close buttons saved for review.

Right now the themed test program runs under the common controls of version 6, with the prefix's light theme turned on. It compares speed-button faces and bit-button faces pixel by pixel against what the theme draws for the same part and state, and it saves a sheet of those faces as an artifact. The page control's close buttons and the skinned check box go through theme paths too, but nothing checks them. Because both only show up with a visual style active, this program is where the checks belong, and the opening comment needs widening to say what it now covers.

For the close buttons I build a TsPageControl on the form with two TsTabSheet pages, make the first one active, and call SetShowCloseBtns(true). Then I take the Btn of the second sheet. Its bounds have to be 15 wide, because I ask Element for the WINDOW class's twSmallCloseButtonPart at 15 by 15. That element can have transparent or blended edges. To avoid false failures, I draw it once over white and once over black, and I only compare the pixels that come out the same in both, meaning the opaque ones. I require more than 100 opaque pixels so the test cannot pass trivially if the theme lacks the part, and I require zero of them to differ from what PaintTo of the page control puts at the button's rectangle.

I step through the states by sending messages straight to the button instead of moving the real mouse. Normal is the state before anything is sent. CM_MOUSEENTER gives hot. WM_LBUTTONDOWN at the button's middle gives pushed. The hot state is still in effect when the button is pushed, which matches how a real click happens. At the end I send WM_LBUTTONUP at a point outside the button and check that PageCount is still 2, since releasing off the button must not close its page. Each captured face goes into a three-cell sheet with a white background, saved as "themed-tabclosebuttons.png", in the same style as the existing artifacts.

The check box case is a different problem. A skinned TsCheckBox paints the whole control itself. The native button control can still open the theme, and when it gets WM_UPDATEUISTATE to change its focus cues it may redraw itself with the themed look on top of the skin. What I want is for the skinned control to remove the native theme from its window at that point. So the test makes a skin manager with managertest::NewManager, which is why I include ManagerFixture.h. It creates the box with a caption and reads GetWindowTheme from uxtheme.dll at run time; that function must be found. Before the message, GetWindowTheme should return something non-null, which confirms the premise that the native button really opened its theme. After sending WM_UPDATEUISTATE with UIS_SET and UISF_HIDEFOCUS, it should return null.

I look the function up dynamically rather than linking against it, because the program does not otherwise depend on uxtheme. The precondition assertion also matters: without it, a prefix with no theme would pass the final check without testing anything.

The product code has to do two things for these tests to pass. The unskinned tab button must draw the theme element in its three states, and TsCheckBox must handle the UI-state message by turning the theme off on its window. I still need to check where the skinned check box already processes that message, so the change goes in the right spot.